When the screen is composed from several layers, the finished picture is made by copying the whole screen's pixels out of the image context, and then the context is thrown away. For a screen-sized picture drawn once, that copy is wasted. The picture should take over the context's pixels instead, looking the same as before.

Today renderScreen begins an image context at the window's bounds and draws each layer into it. It then calls UIGraphicsGetImageFromCurrentImageContext, which copies the pixels, and UIGraphicsEndImageContext, which discards the context. The copy is the whole cost for no benefit, because nothing else reads the context afterwards. I could tune the Get path, but its copy is correct for callers that keep drawing afterwards. So I want a separate standin call that does Get and End in one step and hands over the surface itself. It pops the top slot only when that slot is owned, so a context pushed from outside is never taken. It takes a reference to the cairo target, releases the context, and builds the CGImage and UIImage from that surface.

If the stack is empty, the slot is not owned, the slot has no context, or image creation fails, it returns nullptr. I still need to check who owns the surface reference inside CGImageCreateWithSurface. The picture keeps the slot's scale and its drawnSource, as Get does. The header comment should say when to prefer this call. A test should check that a multi-layer screen gives the same pixels, scale and source as the old path, and that the context stack is popped afterwards.